A B-tree scan for entries equal to a key reads every leaf to the left of the match, because each index child is descended in order. Over a whole directory walk this becomes quadratic in the tree's size. The scan should read only children that could hold equal keys.

Right now `scan` descends every child of an index node in order, from j = 0 upward. It stops only when a leaf reports a key greater than the target. Every leaf that sits wholly before the target still gets read and compared. For a single lookup that is wasteful, and for a directory walk that scans once per entry it adds up to quadratic work. Child j can only hold keys no greater than the first key of child j + 1. So if that next index key already compares Less against the target, I can skip child j without reading it. If it compares equal, I must still descend, because equal entries may sit at the end of child j.

The last child has no next key, so it is always visited. If `node.key` fails to read the next key, I skip nothing and keep the old behaviour. The test should place children whose block numbers lie beyond the image. It should check that a scan for 5 never touches child 0 or child 3 and returns the equal entries from both leaves in order. It should also check that a scan for 1 does reach child 0 and so fails.